The benchmarks that time the raw-SQLite floor of opening the program on the tree each copy the same manual timing loop and the same row counter. I want that timing to live in one place, so every floor benchmark measures and reports it the same way and can't drift apart.

Right now BM_DesktopRawSqlite computes its principal clause, then runs its own loop. Each iteration takes a steady_clock start, calls orv::bench::OpenAndReadPlainTree, and hands the elapsed Seconds(start) to SetIterationTime. After the loop it sets the tree_rows counter from the last row count. BM_OpenAndPickUserRawSqlite repeats exactly that loop. This duplication is the problem: a fix to timing or to the counter in one copy would not reach the other.

I'll put the loop into a shared helper next to OpenAndReadPlainTree in orv::bench, taking the State, the path and the clause. The header only needs a forward declaration of benchmark::State. Each benchmark keeps its own clause setup and its registration with UseManualTime, Iterations(5) and milliseconds. The helper shouldn't go further and take over the clause too, since the benchmarks get the principal in different ways. Behaviour should stay the same: same timed span, and tree_rows still reports the last iteration's rows. A check should confirm that tree_rows is still reported and that manual times are still recorded.